MatchesWildcard treats an overlong form, a surrogate or a value above U+10FFFF as a single character, so "?" matches "\xE0\x80\x80" and such a sequence can even be taken for a different name. These bytes should count as invalid bytes, one character per byte, each matching only itself, as other invalid bytes already do. The fuzzer should then compare every text instead of skipping these.

The wildcard fuzz check has HasFalseLongSequence, which looks for a lead byte from E0 to F4 that qv::Utf8SequenceLength rejects but whose continuation bytes are all present. CheckWildcard returns early on such texts, so the fuzzer never compares them against its own reference built from Characters. The cause sits in CodePoints. For a three- or four-byte sequence it only checks that the continuation bytes have the 10xxxxxx form, then accepts the decoded value. It never tests the range, so the values Utf8SequenceLength refuses get through as one code point. I am fixing the decoder rather than keeping the skip, because the skip only hides the disagreement from the fuzzer.

In CodePoints, a three-byte value below 0x800 or in D800..DFFF fails, and so does a four-byte value outside 0x10000..0x10FFFF. Then the lead byte falls through to the invalid-byte path, just as a broken continuation byte already does. Once that is in place, HasFalseLongSequence and the early return in CheckWildcard can go. The table test should pin down that "?" does not match "\xE0\x80\x80" while "???" does, and the same for a surrogate. It should also check that "\xF4\x90\x82\x80" matches only itself and not "\x80".